The `convert` command has many options that each set one setting of a preset, such as `--format`, `--quality`, `--stretch`/`--keep-proportions`, `--suffix`, `--text-color` and `--image-position`. Nothing checks that each one lands in the right setting and is stored under the right key, in the right form, when the preset is saved with `--save-preset`. Those options are about to be reworked. I want every one-field option covered, including the off-switches, aliases and the colour byte order, so a mix-up between options and stored keys is caught. A bad position value should still be rejected.

Today each one-field option has its own small setter, like SetFormat or SetQuality, that assigns a TImgSettings member directly. I am moving these options into a single table. Each entry names its settings-table row by key, gives a parser for the value and, for switches, a fixed argument. A key missing from the settings table then fails the build. But a wrong row, a swapped fixed value ("1" vs "0") or a parser on the wrong option would still compile. The existing CLI tests mostly check the run summary, not what ends up in the settings file, so I need a test that looks at the stored result.

The test runs convert with `--preset Custom --save-preset` and one option at a time against a shared config directory. It then loads the settings file (kSettingsFileName, read through TIniFile) and reads the expected key from the "Custom" section. For a missing key it reports "(missing)" instead of failing obscurely. Reusing one directory is fine because each case checks only the key it just wrote. The cases have to cover the tricky forms. The `jpeg` alias should give 1 while `png` gives 4. The on/off pairs write to the same key with opposite values. `--no-text` and `--no-image` only mean something after `--text`/`--image` have turned the watermark on. Choice options should store their index into the name list. `--text-color '#102030'` must store 3153936, meaning red goes in the low byte, not the RRGGBB order as written. Free text like `--font Verdana` and numbers like `--font-size 12` should be stored as given.

I'll use SCOPED_TRACE with the argument string so a failure points at the option. Each run should exit with 0. Finally, an unknown `--text-position middle` should still make convert exit with status 2. That checks the table's choice parsing still rejects bad input the way the old setters probably did.